The stereo application cannot be given any run options today. Its constructor takes only the two cameras and the settings file, so a mode such as assisted clicking has no way to reach the two camera windows. I want the application to accept a set of options when it is built, fixed for the whole run and visible to both camera windows. Building it without options must still give exactly the classic program: the same questions at start-up, the same click pairing, calibration, matching, pause and ball-size keys, and the same saved settings.

Right now StereoApp keeps all the shared state as loose members. That covers the fundamental matrix, both epipoles, the calibrated flag, the correspondence list with pendingSource and pendingPoint, trackedPoints, pointSize and an atomic paused. It also holds raw CameraWnd pointers that it deletes by hand in the destructor. The camera windows reach straight into those fields. A window works out its own side by testing whether it is app->cameraWnd1, and finds its partner the same way. StereoApp also carries thin wrappers for computeEpipoles, epipolarMatrix and clipLineToImage that only forward to the epipolar functions.

Passing options through means touching the owner/window contract, and that contract is the weak spot. Identifying the side by pointer identity is fragile. makeCameraWindow calls startCamera before the returned pointer is assigned to cameraWnd0 or cameraWnd1. So during that time window (1) would probably report itself as side 0, and window (0)'s otherWindow could come back null. I want each window to be told its side when it is built, clamped to 0 or 1. The owner should answer cameraWindow(side), so that otherWindow and pauseAndSettle never compare pointers.

There is another option: pass the options into each CameraWnd constructor and store them there. I prefer to give them to CameraWndOwner at construction and have windows read app->options(). That way there is one copy that cannot drift between the two windows, and the owner is already what both windows hold. Likewise, the calibration, the click pairs, the ball view and the pause state move behind owner accessors: calibration(), pairs(), balls(), paused()/setPaused()/togglePaused(). StereoApp then stops duplicating logic. addClick becomes a call to pairs().click that reports whether a pair was completed. calibrate, restoreMatrix and restorePoints delegate the same way, and the forwarding wrappers go away. findMatch can return the ImagePosition from searchAlongLine directly instead of copying it into a MatchPoint.

A few behaviours must survive the move. Answering No to the stored matrix keeps F and its epipoles but leaves the view uncalibrated, so the restore call has to take the stored matrix plus a flag for whether to use it. Cancel still exits early. Setting F before or after that check makes no difference, because exitEarly saves nothing. In the destructor, the cameras must still be stopped before either window is destroyed, so stopCameras runs first and the unique_ptrs are reset afterwards. Its loop over the windows now needs .get(). saveCalibration still runs exactly once and writes the same keys, now read through calibration() and pairs(). The left and right arrow keys should still grow and shrink the balls in the same direction.

Other code has to change with this. The header needs the new constructor parameter, defaulted so that existing callers keep compiling. It also needs the cameraWindow override, the unique_ptr members and the new makeCameraWindow signature, and the wrapper declarations go. CameraWnd takes its side in its constructor. It reads the epipolar line from calibration(), and steps through correspondences with pairs().find. Its frame swap probably fits better in the live-image base behind an acceptsFrames test, and that needs a careful look at the locking under frameLock. The existing tests that poke at the old public fields must switch to the accessors.

For tests, I want a fresh app to show empty pairs, a pendingSource of -1, an uncalibrated zero F, single-element epipoles, no pause and a point size of 0.075. A new test should build the app with assist set and check that both camera windows see options equal to those given. It should also check that an app built without options sees default options. The existing test where No keeps F but stays uncalibrated should pass unchanged in meaning.